After a run ends because the solid bed has melted, the only location reported is the FLIGHT of the increment in which melting finished. That value jumps by whole increments, so small changes to an input often leave it unchanged. We need a melting point that moves smoothly with the inputs, so that sensitivity to an input shows up.

Today MeltingCompleted reports that the bed melted before the end of the screw, and IncrementFlight gives where. That is the FLIGHT of the whole increment, so it is quantised to the step length. Within an increment, ComputeMeltingFlux already has a closed form for the solid fraction: X/W is the starting fraction times a bracket squared. In the compression zone with a taper the bracket has a square-root form. Otherwise it is 1 − psi·dz/(2·depth). I can invert that form instead of refining the step or bisecting. I find dz where X/W reaches kMeltedFraction, add it to ChannelPosition, and convert to turns with TurnLength plus DelayTurns, matching IncrementFlight.

kMeltedFraction currently lives as a private constant in another file. I move it into the header so both places share one threshold. dz has to be clamped to [0, StepLength], because the inverse can land outside the increment. The tapered branch divides by ratio − 1 and by root. A test should check that the result lies within the melting increment. It should also check that the result changes a little when an input is nudged slightly.